The drawing window cannot be fitted to the drawing, and the mouse cannot zoom or pan it. Users want a "Zobrazit vše" command that brings every object into view. They also want the wheel to zoom around the point under the cursor and a middle-button drag to move the drawing.

The header now declares the view commands DefaultUnit, DefaultCentre and OtherCentre. OtherCentre only gives up placement and waits for a click that sets a new centre. Nothing fits the view to the drawing's extent, and nothing reacts to the wheel or a drag. I am declaring three commands next to them. ShowEverything fits the centre and unit to the drawing's box, and an empty drawing falls back to the base centre and unit. ZoomAtCursor changes the unit by a number of notches, stays within the unit's limits, and keeps the world point under the cursor at that pixel. MoveCentreBy shifts the centre by a pixel offset.

Each returns a ScreenWork, like the other commands, so the drawing window and the menu share one redraw path. Edge cases:
- At a zoom limit the wheel does nothing.
- A unit already beyond the largest, reached through "Zvětšit", is only shrunk.
- A zero drag does nothing.
- The centre is clamped so that pixel computations stay in range.

Tests should pin down the clamping of the unit, the fixed cursor point, and the empty-drawing fallback.